The FileHelpers test that checks stream names, directory creation, path joining and "~" expansion all in one place is hard to read, and a failure in it says little about which helper broke. I want this test limited to home-directory expansion and to standard streams staying open when closed, so that a failure points at one thing.

NamesStreamsCommandsAndDirectories currently covers several things at once. It maps "-" and "StdN" onto stdin and stdout, rejects "stdx", and expects FILE_close(stdout) to return 0. It opens a file under a TempDir using "//" and "\\" separators and checks that the directories were created. It calls FILE_add_path twice and then walks the password-database entries for "~" and "~user". I am renaming the test to HomeDirectoriesAndStandardStreams, with a comment that states both claims, and keeping only the getpwuid loop and one standard-stream check. The stream-naming, directory and FILE_add_path assertions need to live in separate tests, and I must confirm that each one is still covered somewhere.

For the stream check I am asserting that FILE_open("-", "r") is stdin and that FILE_close(stdin) returns 0. I am closing stdin rather than stdout because, if the helper ever really closed the stream, losing stdout would probably hide the test runner's own output. Alongside this, Capture moves from three mkstemp files under /tmp to anonymous tmpfile streams, with input fed through stream_of. That leaves no named files to unlink, and stop() reads the captured output back by rewinding. I need to check that stop() still drains whatever stdin buffered from the fed text.